The end-to-end session test that drives the real program never touches the preferences. A regression in opening the dialog with Ctrl+K, in switching its pages, in applying the colour theme to the running window, or in writing the choice to disk would pass unnoticed. The wanted outcome: the session test also opens the preferences and picks the theme that is not on screen now. It then checks that the window changes look at once, that a preferences-changed message is logged, and that the chosen theme name is in the user's Preferences.xml after a clean quit.

The PaintUndoRedoSaveQuit session test runs the program as a child process. It paints, undoes, redoes, resizes and saves. Then it focuses the main window, sends ctrl+q, and expects a normal exit with code 0 and no "[ERR]" in the log. Finally it reloads the saved document with TFileLoader. Nothing in this path exercises the preferences. Whether a theme change reaches the live window, or survives a restart, is only covered by unit-level tests, if any.

I am adding one more step just before the quit. I don't know which theme the child starts in, so I don't hardcode one. I pick a spot near the right end of the menu bar, 20 pixels from the window's right edge and 8 below its top, where only the window's background shows. I read it with qGray and call the screen dark if the value is below 128. I then choose the opposite theme, "Light" or "Dark". This keeps the test working whatever the default or a leftover preference is.

Driving the dialog goes through the same Click/Key/WindowNamed helpers as the rest of the file, so offsets are relative to the dialog's top-left. Next sits in the button column at (724, 110). The theme box is the first row of the Interface page at (450, 19). Typing the lowercase initial of the theme name and pressing Return picks it. OK is at (724, 19). These offsets are tied to the dialog layout, which is a risk. SettledGrab snapshots at each stage make a failure readable, and WaitFor with 10000 ms guards the dialog opening and closing. Ctrl+K has to reach the main window, so I call FocusMainWindow first. After the dialog closes, I move the pointer to rest so no hover effect lands on the sampled pixel.

The test pins down three things. The sampled pixel's darkness must flip, so the new look is applied without a restart. The log must contain "TPreferencesChangedMessage". After the exit checks, Preferences.xml under FUserData must open and contain the chosen theme's name. I hold chosenTheme outside the block so the file check can use it. A short 500 ms sleep before ctrl+q gives any deferred theme work time to settle before the quit. The document checks that follow the quit stay as they are.